Keyboard users cannot reach every entry in the ribbon's drop-down menus with Alt and a letter. The Convert button's menu is the clear case: "Convert HTML to Plain Text" and "Convert Plain Text to HTML" have no access key at all. Every item in the ribbon's menus, including submenus and the views' context menus, should have an access key, and no two items in the same menu should share one. The personalisation fields menu is the exception, because its items are the placeholder text itself. A test should keep menus from losing their keys later.

The ribbon container builds the Convert panel by loading kConvertMenu and attaching it to the large Convert button as an instant-popup drop-down. The resource text for those two items has no ampersand, so the menu opens but its items cannot be chosen by letter. The existing layout test pins the captions without a mnemonic, so it has to change to expect "&Convert HTML to Plain Text" and "Convert &Plain Text to HTML". That is what a key assigner produces when it takes the first free letter that starts a word: C for the first item, then P, since C is already taken. I would rather assign keys once, just after the menu is loaded, with a helper in the kvui mnemonics code that walks the menu and its submenus. It should keep any keys already present and fall back to the general KvWithMnemonic when no word start is free. Editing the resource strings by hand would also work, but a helper keeps other menus from silently going without keys.

The test then needs to reach further than the Convert menu. It should collect the menus of all the ribbon's tool buttons, skipping Cmd::PersonalisationFields, and add the context menus from CContextMenuManager for PlainEdit, Picture, TableCell, Table and Hyperlink. It walks these depth-first through submenus and expects KvMnemonicOf to find a key for every action. Separators and QWidgetAction items are exempt, because the colour palettes and galleries live in widget actions that have no caption text. Including the context menus may expose gaps there too, which would probably need the same treatment. The test stops at a null popup with ASSERT_NE, so a missing context menu fails clearly instead of crashing. It streams each offending caption so a failure names the item.